Today every request that reaches the approval daemon is handled the same way. It waits for the configured number of human approvals, and the only input is who sent it. Operators want policy rules in the config. A rule should be able to decide or route a request based on who asks and which groups they belong to. It should be able to reuse a recent approval of the exact same request so operators are not asked twice. It should also be able to alert someone when a request starts waiting. The stored record should say which rule applied and which earlier approval a reuse repeats.

Right now line_complete parses the request line, moves to Phase::Identifying, and resolves the requester with verify_requester. It resolves a user name from the name cache when that cache holds it, and otherwise on the lookup thread. Then on_identified fills the record from the verified identity and config.approvals and submits the insert. start_waiting sets the deadline and broadcasts the pending event. Nothing consults rules. Group membership is never computed. The raw line is dropped once parsed, so a later identical request cannot be recognised as a repeat of an approved one.

Group rules need the verified user's group names. Resolving those means a group database lookup that may block, so it must not run on the event loop. I'll treat "some rule names groups" exactly like a name missing from the cache. In that case the fast path is refused by starting `kept` as false. The lookup thread then calls group_names_of on the verified uid next to the name lookup. The completion looks the requester up by key before storing the groups, because the client may have gone away while the lookup ran. If no rule mentions groups, the cached fast path stays as it is.

For reuse, the request line itself is the natural key. Keeping every line costs memory, so I only move it into Requester::line when some rule has a positive reuse_for. Both checks just scan settings_.config.rules with any_of. The rule list is small, so that is simpler than caching flags whenever the config changes.

The policy work lives in its own file so the daemon's flow only gains hooks. In on_identified, apply_policy runs before r.request is cleared, since the rules read the request. It fills the policy outcome, the optional approver list and a possible reused approval. When a reuse supplies votes, the record carries them. The insert closure therefore writes those votes with add_vote right after insert_request, inside the same commit job, and returns the first failure. Then the row and the votes it repeats land together. In start_waiting, act_on_policy gets the first say after the stopping check. If a rule settles the request outright, nothing else runs. Otherwise the request waits as before, and afterwards notify_waiting fires the configured notifier. Notifying only after act_on_policy has had its say means a notice never goes out for a request that was decided on the spot. In on_recorded, once the verdict has been durably recorded as "approved", remember_approval puts it in the reuse cache. An approval whose write failed must not be reused.

Elsewhere, the Requester gains the groups, outcome, approvers, line and reused fields. The daemon owns a ReuseCache and a Notifier, with the notifier declared after the mailbox so it stops first. The config parser accepts the rule and notify keys. The record JSON gains optional "rule" and "reusedFrom" fields, and the required-field check is sized from kRecordFields so it cannot drift. may_vote_on still has to be wired into the operator vote path; I'll check operators.cc for that.

Tests should pin these cases down. A group-naming rule must go through the lookup thread even when the name is cached. A requester that disconnects during the group lookup must not crash the daemon. An identical line approved within reuse_for must be approved again with reusedFrom set and its votes stored. A refused or failed-write approval must never become reusable. A rule-decided request must never trigger a notification, while a waiting one must.